The delay group dialog's constructor takes the main window's channel types, mute buttons and volume boxes as non-const references. The main window now exposes its channel strip and car picture lists only as read-only accessors, so the window, its tests and the screenshot tool can no longer open the dialog. The dialog should accept read-only lists so it builds and opens as before.

The dialog stores non-const references to m_channelTypes, m_mainVolSpinBoxes and m_mainMuteButtons and receives them through a constructor that takes them the same way. The main window is dropping ChannelColumns. Its mute button and volume box lists now belong to the channel strip and come out only as const QList references from m_muteButtons() and m_volSpinBoxes(). A const reference cannot bind to a non-const reference parameter, so every caller fails to compile. The dialog probably only reads these containers, since it changes the buttons and spin boxes through the pointers they hold, and the pointed-to objects stay non-const under a const QList of pointers.

One option is to give the window mutable accessors, but that reopens the window's lists to outside changes. Making the parameters and members const fits better. m_channelTypes() still returns a mutable map, and that can bind to a const reference. CarPicture and QFont stay non-const. I also need to update the constructor definition and the three callers: openDelayGroupDialog, the screenshot tool and the TestDelayGroup open(). The existing delay group tests should keep passing, and I still need to check that nothing in the dialog writes through these members.